Device archive reads take their period from a single shared global options object, not from the command that is running. Each archive command should use the period the user gave to that command. That way, per-command period options, help and validation stay consistent and commands can't see each other's settings.

Right now readDeviceArchive takes its PeriodRequest from context.options.period. readByPeriod also passes context.options.period into hourDayPeriod. So every device archive read depends on one shared options field and not on what its own command parsed. The check-archive commands are moving to keep their own parsed request, and in those the period comes from readPeriodRequest in accept. The device-archive path has to follow, or it will read a global that may never be filled in.

DeviceArchiveReading already describes everything else about a read: measurement, daily and extension. So I will add a PeriodRequest request to it and read from reading.request in both places. I prefer this to passing a separate argument, because a reading then carries its own period. The callers that build DeviceArchiveReading still need a look so they fill in request from their parsed arguments. A test should check two things. A period given to a device archive command reaches measurementPeriod and hourDayPeriod unchanged. And a bad period still returns kExitBadInput.